The round member section's dimension form should refuse a steel shell thickness that is not above 0, or that is more than half the diameter. It should say so in the same words the analysis run uses, and then ask again. That way users learn about a bad shell in the editor, before the run rejects it.

The member section tests in DimensionFormsRefuseVoidsAndNegatives check that each refusal shows a message, lets the user dismiss it, and takes a corrected value. The round dimensions form (member_round_dimensions) is only checked for the H Pile Value message. Nothing checks the shell thickness in field 4 against the diameter in field 1. The pile section tests are gaining shell and H-shape checks worded as the run words them, and member sections should match. So I'm adding two cases. Both set the diameter to 24 and read field 4 as the shell.

The edge cases are the two limits. For the upper one, 12.5 must be refused and exactly 12, half of 24, must be accepted. For the lower one, -1 must be refused and the retry is 0. The shared pile-side message says "must be above 0.0", so the retry of 0 depends on how the member form reads the limit, and I need to confirm it before I settle on that test. For the upper case I pin the full heading. For the lower case I pin the "The input values: H = -0.1000E+01" line, so the run's number formatting gets checked too.